When a recording fails, because a write fails or a file cannot be opened (say a disk folder was removed), the recorder reports the failure. When it later manages to open a file again, nothing is reported. Listeners cannot tell that recording has resumed, so a shown record-writing problem never clears. The recorder should say once when recording resumes after a failure.

Today CliptaStream pushes a ClipFailure into failures_ in three cases. One is a write failure in Feed, after which the file is ended. The other two are in OpenFile: when the folder or its parent cannot be remade, and when writer.Open fails. A successful OpenFile clears waitingKey and sets fileStartMs but reports nothing. I'll give each Recording a failed flag and set it wherever a failure is pushed. On a successful open, if the flag is set, I push one entry with error 0, opening false and resumed true, then clear the flag. That way a resumption is said once, and only after a real failure. Every ordinary file start stays quiet.

ClipFailure needs the extra resumed field and Recording needs the failed member. The control that forwards failures has to check resumed first and send OnEvent3(fileId, 0). The client sink's OnEvent3 then needs a real handler. The removed-folder test should assert that nothing is resumed while the folder is missing, and that exactly one {fileId, 0} arrives once a new file opens.